The generator sources follow no consistent layout. Function braces sit on the signature line, short `if`/`for` bodies and one-line functions share a line with their condition or signature, and some statements and tables run well past the width the rest of the code keeps to. This file and its neighbours, including the 3DS chunk writer, the lighting pass and the scene builders, should all follow one formatting convention. Diffs and reviews should then show only real changes, not layout noise. Behaviour and output must stay exactly the same: every generated picture and scene must come out as before.

The picture painters in this file, from `rgb`, `ramp` and `verticalGradient` up to `pictureSpecs` and `writePictures`, open every function body with a brace on the signature line. Guard clauses such as `if (band <= 0.0f) continue;` and loops such as `for (int x = 0; x < img.width; ++x) img.at(x, y) = c;` are packed onto a single line. The small wrappers `paintWhite`, `paintPartR` through `paintPartW` and `paintSparkR` through `paintSparkW` are written entirely on one line. A few statements are longer than the width kept elsewhere: the `addGlow` call in `paintFond`, the `fbm` wave line, and the `runJobs` lambda in `writePictures`. The same habits show up in the chunk writer, the occlusion code and the room builder, so the problem is a missing convention, not one stray file.

I want a single mechanical layout applied everywhere. Function bodies open with the brace on its own line. Control statements keep their brace on the same line, and namespace braces stay as they are. A single-statement `if` or `for` body always goes on the next line, indented. No function body is collapsed onto one line. Lines longer than the limit wrap, with continuation arguments aligned under the opening parenthesis. A formatter configuration can express all of this, and that beats hand-editing. I could instead keep the attached-brace style the code already leans toward and only fix the long lines. But the point is that a tool enforces the result from now on, and deciding every rule explicitly now is cleaner than writing down whatever the code happens to do. Splitting function braces from control-statement braces also makes the function boundaries in these long painter files easier to scan.

The `pictureSpecs` table needs attention. It is currently bin-packed three entries to a row, with the `maps/tex` sparks two to a row under their explanatory comment. I will lay it out one entry per line. That makes adding or reordering a picture a one-line change, and the comment about emitter meshes naming their own copies stays directly above the four spark entries it describes. The wrapped `runJobs` call keeps its lambda intact on the continuation line, so its capture and body are unchanged.

Edge cases are about not changing meaning. A single-line `if` that ends in `continue` or `return` must keep exactly the same body once split. In `drawBranch`, the braceless outer `for` wrapping a braced inner `for` must keep the same nesting, with only the `continue` guard moving. String literals, such as the `fprintf` message in `lettering` and the picture paths, must not be split or altered. The default argument `int size = 128` on `paintSprite` and the `256` passed by the spark painters stay as they are.

The other sources get the same treatment in the same pass: the chunk writer's `begin`, `end`, `endWithLength` and the numeric writers, `crossQuads`, `segmentHitsQuad` and `computeLighting`, and the shell and flame builders, where the long `addPanel` calls wrap. Any further generator files probably need it too, so I should run the formatter over the whole source tree rather than over a chosen list.

For verification, the build must compile cleanly with no new warnings. The strongest check is that a full generation run produces byte-identical pictures and scene files before and after, because the change is only whitespace and line breaks. A formatting check that fails on unformatted sources would keep the convention from drifting again.